When an invoice is created with a due date given as a date value whose year lies beyond 9999, the date has no text form, so it is treated as empty and silently replaced by the default payment term. Only a genuinely empty text should keep the default. A real date should always be applied as given.

Today `create_invoice` sets `due_date` to today plus `config::DEFAULT_PAYMENT_DAYS`. It then overrides that only when `KEY_DUE_DATE` is present, not none, and its `toString()` is non-empty. The string test is meant to catch an empty text field. But a QDate-typed value converts to an empty string when its year is outside the four-digit range. So a valid date past 9999 looks empty and is dropped without any signal.

I'll keep the emptiness check but apply it only when the variant's meta type is QString. Other types, such as a date, then go to `orm::apply_fields`, which handles conversion and any later validation. I'd rather not drop the string check entirely, because a form probably sends "" for "no due date". Tests should pin down four cases: an empty string keeps the default, a missing key keeps it, a none value keeps it, and a QDate in year 10000 ends up as the invoice's due date. Whether later checks or storage accept such a year still needs a look.